Several lines in the server header, its implementation and the tests run past the project's line-length limit, and some short functions sit on a single line. This makes the code harder to read and review, and a formatter check would flag it. The code should be reformatted consistently without any change in behaviour.

In the header, three declarations have lines that go past the width the rest of the file keeps to. These are the TDSInvoker alias, the DeclareMethod declaration and the private RegisterClass declaration. The matching definitions in the implementation have the same problem. So do a few throw statements, the OnGetClass lookup in Start, and the one-line IdentStart, IdentChar and destructor bodies. The only need is formatting. I wrap at parameter boundaries and align continuation lines under the opening parenthesis, because the existing DeclareMethod declaration already follows that style. I also expand one-line function bodies so the files share a single style. I only rearrange tokens. The default typeUnit = "System", the parameter types and order, and every message string must stay the same.

In the tests, long string literals probably get split into adjacent u"" pieces. I need to check that the concatenated result is unchanged, especially where a split falls inside a method name such as "TServerMethods1.SommaNumeri". No new test is needed. The existing registration, resolution and description tests should still pass unchanged, which confirms that nothing changed in behaviour.